The ingest benchmark for a hundred sessions times building each event along with ingesting it. Making an event, with its fresh UUID, costs more than a microsecond, so the figure mostly reflects event construction rather than the service. It should time only the ingest path, passing copies as the event server does.

Right now the loop in ingestIntoHundredSessions calls makeEvent(session, step) inside the timed region and hands the result straight to service.ingest. It moves session by 37 modulo 100 and bumps step each iteration. Now that the service internals are getting cheaper (keyed sorting in order, lookups without per-id hashing), event construction probably dominates the measurement. I'll build a fixed batch of 4096 events up front with the same session/step progression and pass events[next++], which binds to a const reference, so the service makes its own copy, as it would from the server.

Reusing the batch raises a catch. Once the batch runs out, the same events come around again, and their timestamps would go backwards or repeat, which probably changes how ingest treats them. So when next reaches the end, I pause timing, push every timestamp forward by two hours, reset next, and resume. The check afterwards must still hold: 100 sessions, and the front session's recentEvents capped at recentEventLimit.